Renames that must never overwrite another file fail outright on some file systems. NFS and some FUSE mounts reject the no-replace flag on rename, vfat refuses hard links, and on case-insensitive disks such as vfat, exFAT and SMB a change of letter case alone runs into the file itself. On every disk a rename should take a free name, refuse a taken one with "File exists", and allow a case-only change of the file's own name. We also need a way to test those disk behaviours on an ordinary local disk.

Today both RenameNoReplace and the no-replace branch of ReplaceFile::commit rely on renameat2 with RENAME_NOREPLACE. When the flag fails because the name is taken, the helper IsCaseChangeOfSameFile lets a rename through only if both paths stat to the same device and inode and the names match without regard to case. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, the rename simply fails. I will fall back in steps. First, link to the new name and unlink the old one, which still never replaces a file. If link() is refused too (vfat gives EPERM), I check that the target is free and then do a plain rename. When the new name resolves to the file itself (same device and inode, names equal ignoring case), I rename through a temporary name. I will put these steps in one RenameStep so that commit(false) and RenameNoReplace behave the same way, and I will update the header comment to describe them.

Faults gets a Quirks struct with setQuirks. It holds the errno to return for the no-replace flag, the errno to return for link, and a case-insensitive mode that resolves a missing name to a folder entry differing only in case. Faults::reset clears all three. A test should run each quirk set over a free name, another file, a symlink to the target, a symlink under the target's name, and a case-only change. It should check that the folder ends up unchanged apart from the intended rename and that no temporary name is left behind.